Replays currently always open the display the way the game asks for it. A game that requests full-screen takes over the monitor during a replay, and the resolution it asks for is always the window size. There is also no way to run a replay headless, with no drawing or presenting at all. Replays should be able to show every display as a window of a chosen size, or show full-screen requests as a window of their own size, with the game's logical area fitted inside. They should also be able to run with rendering switched off. Gameplay must behave identically in every mode.

Right now `graphics_open` decides full-screen from `depth != 0` and uses the requested width and height as they are. The `letterbox` flag is set only when the display is full-screen. After that, `logical_w`/`logical_h` take the requested size and `update_area` fits it to the output. `clear_screen`, `flip` and `draw_image` do their work whenever a renderer exists. `draw_image` also checks `drawing_on`. The replay code has nothing in between that can change the window or suppress output.

I'll keep two module-level settings that the replay code sets before opening the display. The first is a window override. A positive width makes every open a window of that width and height. -1 forces a window but keeps the size the game asked for. 0 is normal behaviour. Whenever the override is non-zero, `full` becomes false and `letterbox` stays on. That way the logical size, which I still set from the possibly overridden width and height, is fitted into the window the same way full-screen already is. I considered changing the sizes at the replay call sites instead. Keeping it inside `graphics_open` covers every reopen, including mode switches during a replay. The override has to be applied before the window is created or resized, so both of those paths pick it up.

The second setting is render-off. It makes `clear_screen`, `flip` and `draw_image` return early. I am deliberately not checking it in `graphics_open`. The renderer and window are still created, so `graphics_is_open`, `output_size`, image loading and pixel queries keep working. Game logic may depend on those, and it must not depend on whether anything was drawn. The public header should say so and document the meaning of -1 and 0. Other primitives such as rectangles, lines and text probably need the same check too. I still need to look at them.

Edge cases: a negative override other than -1 behaves like -1, because only `override_w > 0` replaces the size. A zero height with a positive width would be passed straight through, so callers must supply both values. For tests, I'll check that a full-screen request with override -1 produces a windowed display of the requested size with letterboxing on. With a positive override, the window takes the override size. With render-off, replay outcomes and any checksums should match a normal run exactly.